When a definition's stored `data(...)` rows hold a whole number too large for a long column, loading does not refuse it. Creation should fail with a clear error that names the value, the column and the row, and points at the line and column in the definition text where that value appears.

Today `loadStoredData` walks the stored items, calls `parseValue` and simply skips the cell when parsing fails. An out-of-range integer in a long column therefore never surfaces as an error. The loader returns void and knows nothing about where each item came from, because `DataItem` and `TextBlock` carry only a line or nothing. To report a position I record a byte offset on each data item in `dataItems` and on each block where the keyword starts. For quoted items I have to capture `start` before calling `quoted()`, because `quoted()` moves `pos` forward. Offsets must not affect equality, so `DataItem` gets a hand-written `operator==` that compares only text and quoted.

Rather than duplicate line and column arithmetic in the store, I let a fresh `Parser` build the error from an offset. The offsets count from the text after the BOM is stripped, so `definitionBody` is what `parseDefinition` reads and what `Create` passes down to `buildFrom`. `loadStoredData` then returns Status. A test should check that an oversized long in `data` fails `Create`, and that the message carries the correct row and position, including when the text has a BOM.